The status guards that decide whether a bill may be checked, unchecked, deleted or voided test the request's operation code and the bill's transaction type against bare numbers such as 1, 2, 8, 32, 71, 81 and 100. Other parts of the check path already use named operation codes, so these guards are hard to read and easy to get out of step. The locked-stock guard is also too broad: it treats any non-zero lock flag on an entry as locked, when only a flag of exactly 1 means the entry holds locked stock. The guards should read in shared names and refuse only for real locks.

Today `CheckBillStatus` picks the check or uncheck status test by comparing `operate_code` to 1 and 2. It refuses uncheck, delete or void (2, 8, 32) on transaction type 81 when `HasLockedEntry` finds a locked row. It refuses uncheck of type 71 or 81 when `FOrderAffirm` is 1, and uncheck of type 100 when `FHookInterID` is non-zero. `HasLockedEntry` reads `FLockFlag` with a default of 0 and returns true on `flag.ToBool()`, so any non-zero value counts as a lock. Its comment says this was meant to cover both a bit column and an integer column.

The numbers are the operation codes and transaction types that the shared vocabulary headers now define. So I include the operate-code and trans-type headers and write the conditions with `Is(operate_code, OperateCode::...)` and the names `SaleOrder`, `PurchaseOrder` and `AdjustAmount`. The operation-name table and the check-flag writer are moving to the same `Is` helper, and this keeps the guards consistent with them. I also want to confirm that `Is` compares for equality rather than testing bits. The codes are powers of two, so a bit test would behave differently if a combined value ever arrived. I compute `uncheck` once and build `gives_up_order` from uncheck, delete and void. That states the meaning of the lock rule, "the operation gives up the order", instead of repeating a list of numbers.

For the lock flag I compare `flag.ToDouble() == 1` and rewrite the comment to say that 1 is the only lock value. The flag apparently carries other non-zero values that are not locks, and the broad test refuses those bills wrongly. One edge case needs a look. If `FLockFlag` is a bit column, I have to be sure that a true boolean read back through `Variant` converts to 1 under `ToDouble`. Otherwise real locks would stop being caught. A null still defaults to 0 and is not a lock.

Tests should pin several outcomes. Operations 2, 8 and 32 on a sale order with a flag of 1 are refused with `kBillStockLocked`. A flag of 0, null, or any other non-1 value is allowed through. A bit-column true still counts as a lock. Save and restore are never stopped by the lock rule. The affirm and adjustment refusals fire only for uncheck on the same transaction types as before.